On a business card, a department line such as "RiSE group, Northwind Research" gets classified as the company, apparently because of a word like "group". The line that actually spells the e-mail or web domain, here "Northwind", then stays unclassified. The company should be the line matching the card's domain, and the department line should be treated as a title/other line. A genuine company name with a legal-form suffix such as "Ltd" must keep its company kind.

Right now, after ClassifyCard gathers the letters of the domains from e-mail and web fields, it checks whether any field is already kCardCompany. Only if none is does it look for an unknown line whose letters match a domain. So once a department line has been made company by a word like "Group", the domain line "Northwind" is never looked at. The domain match is stronger evidence, so I want it to win. I'll always run the domain search, accepting fields that are either unknown or already company. When one matches, I'll mark it company, and any other company field that lacks a legal suffix (checked with HasCompanySuffix against k.companySuffixes) goes to kCardTitle. I won't demote every other company line, because "Northwind Group Ltd" really is the company name. After the loop, haveCompany still has to report true if some company came from earlier rules, so I'll OR in the old any_of check.

Tests should pin both cases. In the first, the department line becomes a title and "Northwind" becomes the company. In the second, a suffixed company line keeps its kind alongside the domain-matched line. Letters shorter than 3 still don't match, the same as before.